During a backup the window shows only file counters. It says nothing about how many bytes of the due files have been sent or copied, or about how long the rest will take. On long runs users cannot tell whether the backup is moving or when it will finish. They want a transfer line with this progress and a time estimate.

To show bytes done against bytes due, the sequence needs a byte total up front. Today FolderWalk only lists folders and filters names, and a look-ahead prefetches statuses. Nothing sums sizes. I'll add a const bytesOf on FolderWalk that takes a predicate. For each folder it lists the folder and applies filterFiles when m_filter has patterns. It stats each file through an open folder descriptor, falling back to a stat by path when openFolder fails, and closes the descriptor afterward. It counts only regular files whose size passes fileSizeLeftOut and for which the predicate holds. The predicate keeps the decision of what is "due" in BackUpSequence, which owns dueOrEmpty, so the walk needs no knowledge of incremental rules.

Because bytesOf only reads walk state, it can run beside the look-ahead. That still needs a look, since m_filter and m_folders must not change meanwhile. Filter errors are dropped here because the real walk reports them. The sequence counts due bytes when the first due file is found, so a run with nothing to send never reads its files twice, and it adds the picked-list files itself. A test should pin down that filtered-out files, non-files, size-excluded files and files the predicate rejects contribute nothing.